The main window class is one flat object: every widget, timer, setting, the sound player, the alert state and the dialog hooks hang directly off it, and the tests reach into all of it at will. That makes the window hard to reason about and ties every test to its internals. I want the window's work grouped by responsibility (settings, read marking and alerts, the user list, paths, visibility), with the widgets no longer part of its open surface. The alert-chain tests must still check exactly the same behaviour once that is done.

Today the alert-chain tests treat TFormMain as a bag of public members. Shown() flips form.PageControl from form.TSMain to form.TabSheet3 so that the page refreshes, then splits form.LabelAlertChain's text into lines. The other tests set form.TrayIcon->HostProbe, click form.ButtonCheckAlert and form.ButtonPathSound, type into form.EditNumber, ask form.SoundPlayer() what is playing, and replace form.ExecuteOpenDialog to stand in for the file picker. Widgets, the sound player and a settings hook all sit side by side on the same object.

The window is being split into parts that each own one job. From the sibling test files the shapes are clear: form.Settings() holds PathSound and ExecuteOpenDialog, form.ReadMarking() holds the alert, the notify timer and the sound player, form.UserList() holds NewMessage and its timer, form.Paths() holds HomePath and ExePath, and form.Visibility() reports the minimize handler. The widgets themselves go behind Parts(form), a fixture helper that is probably defined in the shared console fixture, so this file has to follow the same split.

Why Parts(form) and not a public accessor on the window: the point is that the widgets stop being part of what the window offers to ordinary callers. A free helper in the test fixture lets tests reach the labels, buttons, edits, page control and tray icon without widening the form's API for production code. How it gets at them (a friend declaration or a dedicated widget struct) still needs a look in the fixture and form headers. I could have routed the widgets through the new logic parts, for example reaching the tray icon through ReadMarking(). But the tray, the label and the buttons belong to no single part, so one widget accessor is cleaner. Non-widget state goes through the part that owns it. The sound player therefore comes from ReadMarking(), because the alert logic plays it, and ExecuteOpenDialog comes from Settings(), because choosing the sound path is a settings action.

Some things must not drift. Shown() still has to switch to TSMain before TabSheet3, since the tab change is what makes the chain label recompute. HostProbe has to be set on the same tray icon the chain reads. The first line of the chain depends on it, and the check button's balloon has to land there too. The ExecuteOpenDialog override must be installed on the object that ButtonPathSound's handler actually calls. If Settings() handed back a copy rather than a reference, the dialog would open for real. So I need to confirm that the accessors return references to the live parts.

Beyond this file, the read-marking, settings and startup tests change in the same mechanical way. They move ShowNotify, ArmNotify, TimerNotifyTimer, MarkReadMessage, Alert() and BShowNotify onto ReadMarking(), and TimerUserList and NewMessage onto UserList(). The shared fixture gains Parts(), and the window's header and source split into the parts. The stop calls on the timers in the read-marking fixture also need to reach the same timer instances that the parts use.

The tests should prove that the split changed no behaviour, so every expectation stays word for word. That covers the four chain lines per case and the start-up check of the sound line before the page is shown. It also covers the check button playing the chosen file and showing a balloon titled "Техподдержка" containing "Проверка" without animating the tray. Finally, the number and sound lines must update live as "04", "03" and a missing file are chosen. The only thing that moves is the path by which the tests reach each piece.